A key with no values of its own loses its spelling when the registry is saved and loaded again. Suppose it is created as "Root" and later reached as "ROOT\Child". After the round trip it comes back spelled like its subkey. The data should come back unchanged, with every key keeping the case it was created with.

Serialize walks m_keys in order and skips any key that has no values when the next key is below it (IsBelow). The assumption is that the parent is implied by its child. Keys compare case-insensitively, so "Root" with children "Root\First" and "ROOT\Another\Deep" can be skipped when the entry after it is spelled "ROOT\...". Reading the file back creates the missing parent as the subkey spells it. So the parent is recreated as "ROOT" and no longer equals the original.

The fix is to skip a valueless key only when the next key starts with exactly the same bytes as it. Otherwise the key gets written as an explicit, empty section. That means a few extra empty headers, never wrong data. An alternative is to stop skipping parents altogether, but that makes every file noisier for no gain. The test should build a tree that mixes spellings, round-trip it, and check that the result equals the original. It should also check that SubKeys lookup still ignores case. The exact ordering of keys in m_keys probably deserves a quick look too.